Two draft classes keep a stage's members the same way, and each carries its own copy of that logic. NodeDraft holds tokens as places in its byte buffer. PooledDraft, in another file, holds them as pooled text ids. Each has its own token list, its own start offsets, a shared input buffer, the 32-bit overflow check, and the geometric growth rule for reserving. Anyone who fixes one copy has to remember the other. I want a single implementation that both drafts use. Behaviour and retained-byte accounting must stay exactly as they are now.

NodeDraft keeps a stage's members in three vectors. tokens_ holds one Span per member. starts_ begins as {0} and gets the current input count pushed each time a later member starts, plus once more in finish(). member_inputs_ is one flat buffer shared by every member. add_member_input throws std::bad_alloc once the buffer reaches 0xFFFFFFFF entries, because the offsets are uint32_t. reserve_member_inputs goes through reserve_more, which, when the buffer has to grow, reserves at least double the current capacity. The comment explains why: reserving exactly for each member would make filling a stage quadratic. PooledDraft repeats every piece of this line for line. The only difference is that its token is a TextId, and its reserve logic is written inline with a comment that points back to NodeDraft.

The two copies have the same shape and differ only in the token type, so a small class template parameterised on Token fits. It holds tokens_, starts_ and inputs_ and offers clear, add, add_input, reserve_inputs, finish, size, token, inputs and capacity_bytes. I am not going for a base class or a mixin. The drafts have nothing else in common in how they store things, and a plain member, MemberList<Span> in one and MemberList<TextId> in the other, keeps each draft's own view() or text() for turning a token into a string_view. The template only stores and returns the token. It never reads text, so Span's "may move while the draft is filled" meaning stays NodeDraft's concern.

The geometric reserve moves into reserve_inputs together with its explanatory comment. After that, reserve_more in NodeDraft has no callers and should go. The bad_alloc throw moves with add_input, so the header needs <new> included directly instead of picking it up by accident. The other file must include this header to reach the template.

The edge cases come from the starts_ invariant. After clear(), starts_ has to be exactly {0}, which assign(1, 0) does. The in-class initializer gives the same for a freshly built object. add pushes an offset only when a token already exists, and finish pushes only when there is at least one member. A draft with no members therefore ends with starts_ == {0} and size() == 0. One with k members ends with k+1 offsets. inputs(i) is valid only after finish(), as before. If a member has no inputs, its span is empty because two neighbouring offsets are equal. capacity_bytes has to add up the same three terms as before: token capacity times sizeof(Token), offsets times four bytes, inputs times sizeof(MemberInput). That keeps retained_bytes unchanged compared with kRetainedDraftBytes. NodeDraft's finish() still calls sort_params before closing the members, and that order does not matter here.

PooledDraft's clear, add_member, add_member_input, reserve_member_inputs, finish, member_count, member_token, member_inputs and member_token_id all become one-line forwarders. Its private vector members need replacing too, and that part of the file still needs a look. I should also check whether PooledDraft has its own retained-bytes sum that still names the old vectors.

Tests should cover several things for both drafts: a stage of several members with mixed input counts, including zero, reads back the same tokens and inputs in order; a node with no members gives member_count() of 0 after finish; reusing a draft through clear between nodes does not leak offsets from the previous node; and retained_bytes matches what it was before for the same sequence of adds.